On the Certificate tab, Run OpenSSL Command runs whatever non-empty text sits in the preview, but the runner takes every value from the form. A preview that was edited by hand, restored from History, or built before the form changed is shown and recorded as run while different files get written. Run should only go ahead when the preview is exactly what the form builds now. Otherwise it should write nothing, leave History alone, keep the preview for copying or export, and tell the user to press Build OpenSSL Command.

Today PressRunButton has two paths. When the preview is empty, it checks for problems, calls BuildCommand, and then runs. When the preview is non-empty, it skips straight to copying app.opensslCommand and running it. The runner does not parse that text: it acts on the form's fields. So the preview and what actually happens can diverge. The existing test NonEmptyPreviewRunsUnchangedDespiteFindings even locks this in. It puts "openssl genrsa -out edited.key 2048" in the preview with an empty subject and expects that string in ranCommands and at the end of commandHistory. The output and History would claim edited.key while the runner writes whatever the form names.

My fix is to compare texts. Before running a non-empty preview, I ask the builder what it would produce from the current form. If that differs from app.opensslCommand, I refuse with an error status and an output message. The message says the preview is not what the form builds now, lists the three usual causes (edited, restored from History, built before a change), and points to Build OpenSSL Command. I considered tracking a dirty flag set on preview edits, History restores and form changes. But there are many form fields, and any missed path would let a stale text through. An exact comparison needs no bookkeeping, and it accepts a restored History entry that happens to match the form. Running the preview text itself would contradict how the runner works.

The builder has side effects, so the check has to undo them. BuildOpensslCommand writes app.opensslCommand, can rename app.certFilename, and sets the status when it refuses the form. The helper saves those, calls the builder with app.certType, app.subject and app.caSubject, captures the result, and restores all of them. When the builder refuses the form, the result is "", which never equals a non-empty preview, so Run refuses. That is the right outcome. Findings are deliberately not consulted on this path. A preview built earlier should still run if the form still builds the same text, even if, say, the request's key file has since gone. That probably holds because the builder's text for that form does not depend on the file being present.

The old test becomes BuiltPreviewRunsUnchangedDespiteFindings. It builds a CSR with private.key present, removes the key, and then expects the built text to be run and recorded unchanged. The refusals need the real runner, so I plan a fixture that sets certTabRunCommand to RunInternalCommand and uses EC keys to stay fast. It can snapshot every file under the work folder with its contents.

Each refusal check should pin down five things: the exact status text and kStatusError, outputText equal to that message, the preview left intact, an identical file map, and unchanged commandHistory. Three scenarios exercise it. In the first, a CSR is built and run, then the type switches to a CA-signed certificate with a CA password. Run is refused and no CA key appears. After a rebuild, the CA text runs, the output contains "$ " plus the command, and both History and history.log hold the two commands in order. In the second, a foreign request command is restored from History over a self-signed form and refused. Restoring the entry the form does build then runs: web.key changes, app.key never appears, and History stays as it was. In the third, a built preview has its names, days and subject edited through the preview's text box. Run is refused, nothing is written, and no history.log is created.

One more thing needs a look. The same message text has to match between the tab code and the tests, so the test keeps its own copy of it.